The pulse channel's specification text ("input@factor [MinFreq=…]") is built only inside setup loading. The new dialog library needs to produce exactly the same text when the user confirms the dialog. The two must stay identical rather than drifting apart as separate copies.

Today Pulse::Load reads Factor, CalScale and MinFreq from the profile, then formats the spec inline: the first input, "@", Factor as long, and " [MinFreq=%g]". That format lives inside an anonymous-namespace struct, so nothing outside this file can reach it. The dialog companion, which probably writes the item's parameters on OK, would otherwise have to repeat the format string. Sibling types such as BitmTrig, EngScale, RunStop and RunCrash are getting the same treatment, each with a declaration in the shared header.

I'll move the formatting into an exported C function after the anonymous namespace and have Load call it. Because the function takes only the item, it has to fetch the parameters itself through parms<_pulse>. If that returns null it writes nothing, rather than dereferencing. Load's behaviour for a good item stays the same. A test should check that the spec after Load equals the spec after calling the function directly, including a negative Factor and a fractional MinFreq. It should also check that a null parameter block leaves the spec untouched.